Test mode can reuse a saved quality ladder that was measured with a different scoring metric than the current ffmpeg provides. For example, a ladder scored with SSIM is reused when VMAF is now available, so its scores are read on the wrong scale. Test mode also ignores the output container when analysing and when sizing two-pass encodes. Its output naming can collide when several renders or processes pick the same file name. Test mode should discard ladders scored with another metric and size encodes for the real container. Each render should claim its own output file, as the normal glonch path now does.

In `_process_test_mode` a stored ladder passes if it loads, has rungs, and every rung has `verified` and `verified_extra` set. The metric it was scored with is never compared to what this ffmpeg scores with. The normal path in `_process_one` now rejects a ladder whose `metric` differs from VMAF/SSIM, chosen by `tools::has_libvmaf()`, because the two scales are not comparable. Test mode needs the same guard. When the metrics differ, I log at the technical level, reset `ladder`, and let the existing `!complete` branch rebuild it. The `metric` value has to be computed the same way earlier in the function; that needs a check. For the completeness test I walk the rung keys and call `ladder->verified_on(level, false)` and `verified_on(level, true)`. The flags are no longer read directly, so the rule stays in one place. `reuse_prior` and `_process_one` already use that helper.

The rebuild in `build_verified_ladder` should know the container, since the ladder builder now sizes for it. So I set `options.container = container`, as `_process_one` does with `encoder::output_container`. The two-pass bitrate currently subtracts `_audio_estimate(media)` plus a flat `SIZE_OVERHEAD_BYTES` from the estimate. I replace both with `_size_overhead(media, container)` so muxing overhead follows the real container. The `max<qint64>(1, …)` clamp and the floor of 50 kbps stay as they are.

Test mode writes one file per level and effort. `unique_output_path` only checks whether a name is taken, so another render or process can take the same name before the encode opens it. Switching to `jobs::reserve_output_path` claims the name at selection time. It probably relies on `reserve_name`, which creates the file exclusively with NewOnly. One consequence is that a reserved but failed render probably leaves an empty file behind, so cleanup on failure needs a look. Tests should cover three things: a stored ladder with a mismatched metric is rebuilt, completeness follows `verified_on`, and two renders with the same suffix get distinct paths.